Configuration reals that the float or double type can actually hold, such as subnormals or a number just below the smallest normal value that rounds up to it, are refused as out of range today. Each real should take the nearest value of its type. It should be refused only when that value is beyond the largest finite value, or is zero for a non-zero number. The header should say so.

Today realValue32 and realValue64 check the text with isReal and then pass std::stof or std::stod through inRange. The standard conversions raise a range error for any result that was tiny before rounding, even when the type holds it. So a text like 1e-40 for float, or 2.2250738585072012e-308 for double, probably comes back as "Value out of range" although it has a proper value. I will call strtof and strtod directly and judge only the result, so each text is still converted straight to its own type and rounded once. An infinite result means the text is beyond the largest finite value. A zero result means the text rounded to zero, but only if the significand has a digit from 1 to 9 before any exponent. Texts like 0e-400 or -000.000e999999 are true zeros and must keep their sign.

Malformed text still throws std::invalid_argument with "stof" or "stod". The header comment needs one more sentence stating the rule. Tests should compare bit patterns, so that -0 differs from 0. They should pin the smallest normal reached by rounding up, the float and double subnormals down to half the smallest one (which rounds to zero and is refused), signed zeros at extreme exponents, values that round to max or lowest against 1.8e308, and a float case near 1 that must round only once.